The record command handles fusion cameras and ordinary event cameras along two separate paths. Each path opens the camera, loads an optional configuration and reports failures with its own copy of the same messages. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want both kinds of camera to go through the same open-and-configure handling, with the same error messages and exit codes. The "recording … for N s" announcement should come from that same place, so both paths report alike.

Right now cmdRecord branches on fusion early. In each branch it calls either openFusionCamera or openCamera, prints "camera %s cannot be opened" and returns 1 on an empty result, then, if hasConfig, calls loadCameraConfigParams and prints "not a usable camera configuration" on failure. Only after start and startRecording succeed does each branch print its own "recording … for %g s" line. The fusion line names the .raw/.mp4/.json outputs and the plain line names just out. Apart from the camera type and that suffix, the two preludes are identical text.

I'll fold the shared part into a local generic lambda taking the opened camera and a suffix string. Because the two open calls return different camera types, the parameter has to be auto, and the return type follows the argument through decltype(cam). On any failure it prints the existing message and returns nullptr. Each branch then needs only a single emptiness check that returns 1. A local lambda keeps this beside the one command that uses it, with no new declarations elsewhere. Start, startRecording, stopRecording and stop stay in the branches, because the fusion calls take STREAM_FUSION and a folder/filename split while the plain path takes out directly. A helper covering those would need more parameters than it saves.

One consequence is that the announcement moves ahead of start and startRecording. When either fails, the user now sees the "recording" line followed by the "cannot record" error, where before only the error appeared. The exit code is still 1, and the success path is unchanged apart from when that line appears. I'm fine with that ordering. Passing the camera by value into the lambda and returning it works for smart pointers, and it is probably a move if they turn out to be unique_ptr. That still needs a look against the manager's return types.

A test should pin down that an unknown or unopenable camera and a bad configuration file each give the same message and exit code 1 on both the fusion and the plain path. It should also check that a successful short recording on the light simulated cameras still prints the events count and returns 0.